When the scanner runs many targets at once, opening an SNMP session fails as soon as the process is briefly out of file descriptors, even though other targets are about to free theirs. Each session also costs more than it should: memory for a full-size receive buffer reserved up front, an expensive random start id, and a full copy of the request for every call. A persistent receive error keeps the session spinning until its deadline. Sessions should ride out short descriptor shortages, accept answers only from their agent, honour the time-out exactly, and stay cheap enough to run by the thousand.

Today SnmpMgrOpen calls socket once and gives up with SNMP_MGR_ERROR_SOCKET on any failure. The driver keeps one socket per running target, and it runs about as many targets as there are descriptors, so EMFILE or ENFILE is a passing state, not a real error. I will retry socket creation while the failure is an out-of-descriptors one, pausing between tries and giving up after c_nSocketTries, using the shared IsOutOfDescriptors and PauseForDescriptors helpers the atomic-file writer now uses too, so both wait for descriptors the same way. That file waits its own number of tries, c_nDescriptorTries; here I keep a separate count with the pause given in its comment.

The session currently keeps the agent address and uses sendto and recvfrom, then compares the sender address by hand and drops strangers. I will connect the socket to the agent instead. The kernel then drops datagrams from other senders, send and recv need no address, and the sockaddr member goes away. If connect fails I must close the socket I just opened before reporting the error. One catch with a connected UDP socket is that ICMP errors from an earlier send show up as ECONNREFUSED on a later send or recv. They tell me nothing certain about the current try, so send ignores ECONNREFUSED and the receive loop keeps waiting.

Waiting is now a poll call followed by recvfrom, which is two calls per datagram. I will instead set SO_RCVTIMEO to the time remaining and make a single blocking recv, and SetReceiveWait only calls setsockopt when the value actually changes. Then EAGAIN or EWOULDBLOCK means the deadline has passed. Remaining time is rounded up to whole milliseconds and checked to be positive before I set it, so I never pass a zero timeval, which would mean waiting forever. EINTR and ECONNREFUSED keep the loop going. Any other recv error now ends the wait with SNMP_MGMTAPI_SELECT_FDERRORS. Before, the code recorded the error and looped again, which could spin on a socket that keeps failing until the deadline.

Then there is cost per session. The session builds a 64 KiB vector as soon as it opens, even when it never receives anything. I will allocate the buffer with nothrow on the first receive and report SNMP_MGMTAPI_SELECT_FDERRORS if that allocation fails. Worker threads run on small stacks and many sessions are live at once, so failing cleanly is better than throwing. Seeding the request id from std::random_device costs more than it should and may use a descriptor of its own, probably. A thread-local minstd_rand seeded from the clock and an address is enough, because the id only has to differ between runs and sessions. I mask it to positive and OR in 1 so the first id is never zero.

Request copies every binding, values included, and then overwrites those values with NULL. I will keep a member CSnmpMessage and the encoded datagram between calls, copy only the names, and reset the values. Resizing the member bindings reuses storage that is already there, and the kept datagram also serves the re-sends within one request. The caller's bindings are replaced from the answer just as before.

Tests should cover these cases. A session opened while descriptors are exhausted for a moment should succeed once one is freed. Datagrams from a port other than the agent's should never be taken as the answer. A silent agent should time out after each try's time-out, once per try, and a signal arriving during the wait should not cut it short. Two sessions should start with different request ids. A refused port (ICMP unreachable) should still lead to the normal timeout result, not a hard failure.